The program's password file is read straight from its path, so whatever sits at that name gets taken as the stored passwords. That includes a link to another file, a FIFO that can stall the read, a file owned by another user, or one that others can write. Only the user's own plain file should count. Anything else should read as if no file were there, giving the defaults.

Today `PasswordFile::Read` hands `path_` to `plat::get_private_profile_string`, which opens whatever the name resolves to. Nothing checks what the file is or who owns it. The program's INI reader and the "test.prop" reader are moving to reading through a held folder whose `open_file` judges the file: a plain file (no FIFO or device, opened without blocking), not a link, the user's or root's, closed to others' writes. The password file should go the same way, not get a one-off stat check that could drift from that rule.

I keep the path constructor, which now holds the parent folder for each read. I add a second constructor that takes a folder the caller already holds plus a file name, and remembers a pointer to it. That folder must outlive the object, and the header has to say so. A helper will build the program folder's password file through that held folder. `Read` gets the text through `read_file` with a size cap (64 KiB, far beyond two switches and two hashes). It then parses with `profile_string_from_text`. A refused file turns into empty text, so the default (or "N/A") comes back. `Write` still goes by path; that still needs a look. The test should plant each case (the user's own, writable by all, a link, a FIFO, and another user's when running as root) and check both constructors. A watchdog should let a stalled FIFO read go, so a fault fails the row instead of hanging the run.